The article editor's pictures list can take in pictures, but it cannot manage them. A picture can't be removed with the "-" button or the Delete key, and rows can't be reordered by dragging. Worse, the `<PICn>` tags in the article text, in every web language, are not renumbered when the list changes, so they end up pointing at the wrong images.

Wanted:
- Removing a picture drops its tags and renumbers the rest.
- Moving a row renumbers the tags to match.
- Dragging a row out gives its tag and its file.
- The zoom column behaves sensibly.
- The intro picture can be chosen, dropped and cleared, with correct scaling.
- Every change marks the article as modified.

Today `ListBox1` is a plain `QTreeWidget`. The constructor only sets its header labels. `Event_DropObject` builds rows inline: it stores the absolute path in `UserRole`, writes `PIC%1` into column 1 in bold and the file name into column 2. `droppedPictures` filters URLs through the `FileTypes` filter built from `SpecialAnyQTpic`. No code removes or moves a row, and nothing touches the tags in `avar_maintext` or in `EditField2` when the list changes. The list order therefore drifts away from the numbers the article uses.

My plan is to make `ListBox1` a small `PictureList` subclass. It handles drag, drop and the Delete key itself and reports what happened through `rowMoved`, `deleteKey` and `filesDropped`. The window keeps the article logic in `ListBox1_*` and `BevelButton*` handlers. Row creation moves into `addPictureRow(path, bold)` so the drop path and the "+" path share it: dropped rows stay bold and button-added rows are not.

Renumbering goes through one map, `newNumber[n - 1]`, where 0 means removed. A single `renumberTags` applies it to every language record and to the field. I prefer this over separate remove and move code because both become the same rewrite. It must keep suffixes such as `_L`, `_R`, `_A` and `_P`, drop a removed picture's tags entirely, and not renumber a tag twice. When the field is in code mode, its text and `clanok_kod` must agree afterwards. When it is in text mode, the styled document has to survive, so a tag inside `<strong>` comes back renumbered and still bold. The file-type check also becomes `isPictureFile`, driven by what the image reader supports, so list drops and window drops accept the same files.

Edge cases:
- "-" with nothing selected must do nothing.
- `moveRow` ignores no-op targets (`to == from` or `to == from + 1`) and converts the drop position into a destination index before emitting.
- A click in column 3 on a row index past the end must be silent.
- Zoom on a real row while the article has no folder yet should show the `predprilohouulozit` message rather than try to find a big file.
- `bigPictureName` inserts `_big` before the last dot only, and returns empty for a name without a dot.

For the intro picture, `BevelButton8` loads a file into `upic`, scaled down and keeping alpha, and shows a smaller preview in `ImageWell1`. Cancelling the dialog must not mark the article as modified. A drop onto the well uses the first file. `BevelButton9` clears `upic` and restores the `biglist` placeholder. The well needs drops enabled and an event filter.

The tests should pin down:
- Three pictures added through the scripted dialog get labels `PIC1` to `PIC3` and are not bold.
- Deleting row 0 with the Delete key leaves `{b, c}` and relabels the first row `PIC1`. It rewrites the language-0 record to `xy<PIC1_L>z<PIC2_A>` and the code-mode field to `<PIC2> and <PIC1_R> and `, and `p_zmenene` is set.
- `moveRow(1, 0)` swaps both the sources and the numbers.
- The row's MIME data carries `<PIC2>` and the file's URL.
- The tooltip shows the current row's path.
- The text-mode formatting case, the `bigPictureName` data rows, and the three zoom-click cases, where the zoom icon in column 3 stays set.
- The intro sizes: 270×100 becomes 135×50 with a 68×25 preview, and a 100×200 drop gives a 34×68 preview.
- `.png` is in the picture extensions and `.pdf` is not.

Before the Delete key, the cancelled choice and the clear, the tests reset the title and the flag, so that the marking is actually observed.